The GDI emulation's raster operations (pattern fills, ROP-based drawing and similar) need a DC's target: its pixels, its clip and its viewport origin. Today a DC exposes only raw pixels through dcPixels, and the pixel struct and the colour conversion helpers sit in this header. The raster code cannot honour the DC's clip without walking the Cairo region on every call. A DC should hand the raster operations its target with the clip already in a usable form, and the pixel types should have a single home.

Right now the Dc struct holds its clip only as a cairo_region_t, which setTarget builds from the surface bounds intersected with any given clip. The header defines its own Pixels struct along with toPixel and fromPixel. The raster operations work in plain rectangles and pixel buffers, so they would have to convert the clip themselves on every call. I plan to move the pixel buffer and the colour helpers into the raster header as PixelBuffer. I keep Pixels as an alias so that dcPixels and its callers compile unchanged. The toPixel and fromPixel helpers probably now live there too, and every user of them still needs a look.

I cache the clip as a vector of RECT on the Dc. setTarget fills it right after it computes dc.clip, from cairo_region_get_rectangle, and clears it in the reset path. That means a null surface leaves it empty. Building it once per target change is cheaper than converting the region on every draw. I could keep only the vector and drop the region, but Cairo drawing still uses the region. The new rasterTarget fails exactly when dcPixels fails. Otherwise it copies the clip rects and the DC origin into the target. The comment has to say the target is stale once the target or clip changes, and that callers must call markChanged. Tests should check that a clipped DC yields the intersected rectangles, and that a DC with no surface returns false.